The tests that launch the real app binary wait on it with fixed deadlines: 60 seconds for indexing, 20 seconds for the second instance to hand over and exit, 10 seconds for the app to start or be killed. Other test files each keep their own copy of the same polling loop with different limits. On a slow or busy machine these numbers either fail a test that was still making progress or make a truly stuck test sit idle for a full minute. Waiting should work the same way in every test, and a test should give up only when the app has stopped doing anything.

Right now this launch test has its own `waitUntil`: it polls a predicate every 50 ms with `QThread::msleep` and gives up after a flat 60000 ms. The process handling uses QProcess's own blocking calls: `waitForStarted(10000)` in `launch`, `waitForFinished(10000)` in teardown after `kill()`, and `waitForFinished(20000)` for the second instance. So there are three different limits in one file. The thumbnail, thumbnail-picture and indexing tests each have another copy of the loop, with 5 s or 10 s limits, and they call `processEvents` where this one does not. I want one shared helper in support/Waiting.h and every test using it.

The real problem is that a fixed deadline cannot tell slow from stuck. Indexing a folder under a debug or sanitizer build on a loaded runner can take longer than any number I pick, while a hung app still burns the whole timeout. The shared `waitUntil` takes an optional second callable that reports a progress figure. The idea is that the wait keeps going while that figure changes and ends once it stops. For the app the best outward sign of work is its library file, so I am adding `libraryBytes()`, which returns the size of the database plus its `-wal` file. `QFileInfo::size()` is 0 for a file that does not exist yet, so this is fine before the app has created either file. A checkpoint can shrink the WAL, so the sum may go down as well as up. That is why the helper should treat any change as progress, not only growth. I still need to check this in Waiting.h.

For the process waits I am dropping QProcess's blocking waits and polling state through the same helper. A small `ended()` checks for `NotRunning`. In `launch`, I wait until the state is no longer `Starting` and then assert it is `Running`. A failed start lands in `NotRunning`, so that assertion still catches it, just as `waitForStarted` returning false did. Teardown kills a live process and waits for `ended`. The second instance is waited on the same way before its exit status and code are checked. Polling `state()` only works if the helper runs the event loop, because QProcess updates its state from event handling. The other copies of the loop did run it, and I have to make sure the shared one does too.

The loop that writes late.txt repeatedly (the watcher only starts after the first full scan) stays as it is. It still sleeps a second per round and counts writes, but now it passes `libraryBytes` as its progress measure. The "never indexed" check does the same. Alongside this, the SQLite lock test replaces `waitForStarted` and `waitForReadyRead` with a wait on `canReadLine` or process end. The ffmpeg fixture and the `sqlite3` cleanup use the shared helper's `waitForEnd`, and `cache.waitForIdle(5000)` becomes a fixture `waitForIdle` that reports `decodesStarted()` as progress.

What the test has to pin down doesn't change. The given folder gets indexed. A second launch exits normally with code 0 while the first keeps running. A file written later is picked up. No preferences JSON is written from the launch arguments. Only the rule for when waiting ends is different.